In the mirror layout, when the save folder stops accepting files (for example it is full or has hit a file size limit), a failed write is only counted as a failed file. Nothing tells the user why it failed, and the run keeps going. The other layouts log the file's failure with its reason and then halt the download with a message that the save folder cannot be written. The mirror layout should do the same, and it should leave no truncated file or partial file behind.

Today MirrorDownload, SaveOther and SavePage only see a bare false from SaveStream or SaveWhole. They cannot tell a local write failure apart from a body that broke off. MirrorDownload's streamed path just bumps g_filesFailed, and the other two return silently. As far as I can see, SaveStream already removes the partial file when anything fails.

I want the save helpers to report the errno of the local step that failed, with 0 meaning the remote body broke off. A single shared ReportFailedSave then turns that into either a "文件保存"/"网页保存" failure carrying WriteFailure's reason, or the existing broken-read report. I'm choosing an out-parameter over reading errno at the call sites because RunEffect and the cleanup that follows a failure, such as RemoveFile and Close, can probably overwrite errno before the caller looks at it. A step that fails without setting errno still needs a reason, so I fall back to EIO. I also only record an error on Close or rename when the body was otherwise whole, so a broken read is not mislabelled as a write error. Whether ReportFailure itself halts the run on a full or read-only folder still needs a look. The header comment says it does, and the test below will show it.

The test puts a file size limit of 8192 bytes in place and mirrors a page that has a 20000-byte image. It then checks three things: the write-failure line appears exactly once, the "保存目录无法写入，下载已停止。" line appears exactly once, and no heavy.png or .part file remains anywhere under the save folder.